Platforms without a real printer backend still use an empty placeholder printer class that carries a note saying printing "comes with cheque printing". Now that cheque printing reaches the printer interface, that placeholder is no longer enough. On such platforms the program should behave as if no printer exists: it reports that the printer is not suitable and prints nothing, rather than misbehaving or failing to build.

Right now NoPrinter is an empty subclass of Printer. That was fine while nothing drove the printer. The Printer interface now has a full set of calls for cheque printing: finding the default printer, making a device context, reading device caps, starting and ending documents and pages, fonts, pens, lines, text out and measurement, plus keptDocument. An empty class probably no longer compiles against the pure virtuals, or at best gives no defined behaviour. I want every call to fail the way a machine with no printer would. That way the existing error paths tell the user the printer is unsuitable, and no special case is needed in the cheque code.

So defaultPrinter writes an empty string when size is above zero and returns 0. The size check avoids writing into a zero-length buffer. createDc, createFont, createPen and selectObject return a null handle. The int-returning document and page calls return -1 and the bool calls return false. getDeviceCaps returns 0 and keptDocument returns an empty string. A test should run the cheque printing flow against NoPrinter and pin down that the printer-not-suitable message appears and that no document is kept.